Pressing the global capture key while a modal dialog is open, such as a folder picker on the Settings screen, switches the shell to Snip and starts a capture anyway. The dialog's owning screen is swapped out from under it while it still waits for the user. The capture key should do nothing while a modal dialog is open.

Today `AppShell::startCaptureFromKey` opens `AppModule::snip` whenever the current module is something else. It then hands off to the `SnipScreen` to begin a capture, and in the existing test that leads to a "hide" call on the window manager. It never checks whether anything modal is showing. A folder picker or similar dialog belongs to the screen that opened it, so replacing that screen leaves the dialog without its owner. The simplest guard is an early return when `QApplication::activeModalWidget()` is non-null. That covers any modal dialog in the application, not just ones a particular screen knows about, so it is better than asking each screen whether it is busy. The header comment on `startCaptureFromKey` should mention the new condition.

The test opens Settings and shows a modal `QDialog` parented to the shell. It waits until `activeModalWidget()` reports it, so the check isn't racing the show. Then it presses the hotkey, waits briefly, and asserts that the current module is still settings and that no "hide" call was made to the window manager.